Listings that use look-ahead threads stall too easily. Each chunk of entries is divided equally among the threads, and the listing prints nothing from a chunk until every thread has finished its share. If one thread is slowed by other work on the machine, the whole listing waits for it, and the first entry of each chunk is held back until the last one is ready. The listing should be able to print an entry as soon as that entry has been looked up. A slow thread should delay only a small part of the work. Output must stay exactly the same as it is now.

Today `Start` splits a chunk's `n` entries into `threads_` equal slices. Each worker appends its answers to its own pool, `pools[t]`, and a per-entry `pool` byte vector records which pool holds each entry's answer. `Kept` calls `c->latch.Wait()` as soon as the current chunk is started, so the printing thread blocks until every slice is finished. The slices are fixed in advance, so no thread can take over another's work. When one worker is descheduled or slowed, everything waits on it, and the first entries of the chunk, which are the ones needed first, wait on the last.

I will cut each chunk into fixed runs of `kRun` entries. The workers take runs from a shared atomic counter, `nextRun`, with `fetch_add`, until no runs are left. That balances the load dynamically: a stalled thread holds up at most one run. Each run gets its own pool and its own `done` flag. `Kept` then waits only for the run that holds entry `e`, which is `e / run_`.

I considered smaller chunks instead, but they would shorten the look-ahead distance. Taking entries one at a time would fight over the counter and lose the locality that the look-up gains within a range; addresses are looked up in street order. A run of a few hundred entries sits between these. Without threads, `run_` is the whole chunk, so the single-thread path behaves as before: one look-up into `pools[0]`, after which run 0 is marked done. The run count is a ceiling, and the last run ends at `c.n` when fewer than `run_` entries remain.

Waiting uses an acquire load as the fast path. The slow path is a mutex and condition variable. Workers set `done[r]` with release ordering while holding the mutex and then notify, so no wakeup is lost.

The prefetch in `Kept` needs care. The entry 16 places ahead may sit in a run that a worker is still appending to. Its string could reallocate, and its `at` slot may not be written yet. So I only prefetch when that run is the current one or its `done` flag is set.

The pools are sized once in the constructor, for the largest chunk, as a cache-line-aligned array, and the done flags alongside them. If that allocation fails I throw `std::bad_alloc`. `Start` clears only the runs it uses.

The latch stays. The destructor still waits on it, and it is what makes reusing a chunk slot safe. I am removing the wait in `Kept`, so I still need to check the path where a chunk is restarted and confirm that it waits for the chunk's earlier workers before `Start` clears pools they might be writing.

The `LookUp` contract changes. The pool it receives is now the run's own pool and arrives empty. The thread argument is still passed, probably for per-thread scratch state. I will update the header comment and review the look-up implementations for any reliance on one pool per thread.

A test should check that output is identical with zero threads and with several threads. It should cover a chunk size that is not a multiple of `kRun`, a count smaller than one chunk, a chunk no larger than `kRun` (a single run), and entries left at `kNotKept`. Running it under a thread sanitizer would also catch races on the done flags and the prefetch.